The lobby's lists of foyer guests and open tables are only as fresh as the last complete names reply the refresh timer asks for. When someone joins, leaves, is kicked, quits or changes nick, the foyer window and the chat window's list keep showing the old state until the next refresh. A choice made for a guest can also land on a different person who later took the same nick. The lists should follow these events as they happen, the way IRC clients do. Each complete names reply should still correct them. The order must stay stable. Words too long to be nicks must never be listed.

Right now both lists come only from the collected names text. `FoyerlisteFuellen` parses `FoyerNamensliste`, filters through `KeinFoyergast`, and either appends to `ChatFoyerliste` or inserts into `Foyerliste` with `SortiertEinfuegen`. That helper rebuilds `Sortierform` for every comparison inside `upper_bound`. `TischlisteFuellen` turns `RaumNamensliste` into the `Tischhosts` vector and calls `GaesteNachziehen` to patch the guest list by hand. In the chat form, returning guests even have to be slotted in before the "(" + nick + ")" entries. `HatNamen` exists only to guess whether a buffer holds names yet. Nothing reacts to JOIN, PART, KICK, QUIT or NICK, so the shown lists can lag by a whole refresh.

I could patch each list on every event, but that means keeping two list forms, the hosts and the seated players consistent by hand. `GaesteNachziehen` already shows how fragile that is. Instead I keep one record of the people in the two lobby channels: the new `Mitglieder` with its `Person` entries. Events update it, and `Namen` replaces a channel's membership on each complete reply. A single `ListenBilden` derives every shown list from it from scratch. In chat mode guests and hosts are ordered by `foyerfolge` and `tischfolge`, which is the order of coming. Otherwise both lists go through one `Sortiert` that makes each entry's form once, so the tie-breaking (form, then case-insensitive, then exact) stays as before without repeating the conversion. `Nachziehen` pairs the rebuild with `LobbyZeichnen`.

`NamenKomplett` takes the collected text for one channel, hands the parsed names to the record, clears the buffer and sets the matching completion flag to -1. That makes `HatNamen` unnecessary, and `FoyerlisteFuellen` and `TischlisteFuellen` shrink to resetting their flag and redrawing. If the tables channel turns out empty, the pending table-channel asks and `TischgaesteNeu` are dropped and seats are cleared, as before. `TischgaesteUebernehmen` now feeds `Sitze` instead of storing a vector. `Tischhosts` becomes a function over the record, ordered by arrival. `AmTisch` reads the person's `sitz`. A new `FoyergastFrei` looks a person up by number, so a choice survives a nick being reused. Callers that read the old `Tischhosts` and `Tischgaeste` fields still need a look, and so does the line handler. It has to call `MitgliedEreignis` and call `NamenKomplett` on the end line.

`MitgliedEreignis` has some edge cases. `KanalVon` must recognise only the two lobby channels, compared through `Nickschluessel`. A KICK puts out the nick in its second parameter, not the sender. The nicks named in PART, KICK and NICK go through `NickGueltig` first. If the program itself leaves the foyer, it no longer knows who is there, so I call `KanalVerlassen` rather than `Austritt`. QUIT applies regardless of channel. In chat mode the program's own nick stays hidden among the guests, as `KeinFoyergast` did.

`NamenAusAntworten` gets stricter. The `NamenHoechstens` cap moves into the loop condition. Empty words and words with control characters are skipped. Any word longer than `NickHoechstlaenge` characters, with one extra allowed for a leading "+", is skipped rather than cut. Counting characters needs `Zeichenzahl`, so the character-set header comes in.

Tests should feed raw server lines through the whole line handling rather than preset buffers. They should pin the ordering: plain before accented, capitals first, independent of arrival. They should also check that a JOIN or PART changes the list without a refresh and that a host leaves the guests. A guest who was seated at a table must reappear once seated elsewhere no more, and a rename must keep the person. An empty tables reply must clear pending asks, and an overlong word must never appear.